The rule for spotting a labelled image (first-row pixels 4 and 5 summing to 34, with a ten-row label band) and the clamps that keep whole-image loops inside the main buffers are repeated in several files. The copies differ, and mirroring checks the marker without confirming the pixels exist. One shared definition is needed so every command treats labels and image bounds the same way.

Today two files each keep a private pixel_count, which clamps disp.intlength to 0..MAIN_BUFFER_PIXELS, and a private row_count, which clamps disp.height1 to the rows of width1 pixels that fit. Both also define their own LABEL_SUM of 34, and one defines LABEL_ROWS of 10. Elsewhere the rule is hard-coded: mirror_image tests img[4] + img[5] == 34 and keeps 10 rows with no check on how many pixels are readable, and label_rows tests w > 5. The three forms can drift apart. I want to declare image_pixel_count and image_row_count next to the DisplayState declaration and move the bodies into a source file so each file uses the same clamps.

The marker test becomes an inline has_label_marker that takes a readable pixel count instead of reading disp itself, because callers bound it differently. has_label and label_rows pass the row width, and mirror_image passes image_pixel_count. It needs at least 6 readable pixels, so a width of 5 or an empty geometry gives no label. has_label still also requires at least one row. Tests should check that a sum of exactly 34 is detected, that a readable count of 5 is not, and that both counts clamp negative and oversized geometry and return 0 when width1 is zero or negative.